The parameter-page model for module configuration is one class that holds the full control and grid store. It also holds the builders, refreshers and appliers for every module type: the system bus, the COM port, the radio modem, WG-41/42/43, the PV-X I/O pages, the I/O modules and the retransmission tables. Working on one page's logic means going through everything, and no page can be tested by itself. I want each page's logic split into its own unit over shared control state. The class's public interface and behaviour must stay exactly as they are for the window and for existing callers.

Today ConfigPages owns everything directly. It has the m_controls and m_grids maps and m_moduleType, which starts at 9. It also has the private helpers addControl, addGrid, setEnabled, setVisible, setText, intOf and ensureRanges, and a long row of private page functions: buildSystemPage, buildLinkControls, buildRadioModemPage, showLinkRegister/applyLinkRegister, showRadioRegister, protocolRule, charTimeReadout, and the v.1, extended and PV-X table show/apply pairs. The retransmission code already lives in its own source file, but it is still written as ConfigPages member functions, so it needs the whole class to compile. The source file also carries, at file scope, the validator lists k255, k65535, k655350 and kPad2 for every page. The header is a map of every page's internals.

The root cause is that the state and the logic share one owner. To split the pages, the state they share has to become an object of its own. That object is the set of named controls, the set of named grids, and the current module type. I'll move these into a PageStore that has addControl, addGrid, control, grid, hasControl, setText, intOf and a public moduleType field. Each page then becomes a namespace with free functions that take the store, such as systembus::build(store) and wg42::refresh(store, image), rather than a class of its own. The functions hold no state, and passing the store in makes their dependencies plain. Image-range handling (ensureRanges and a walk over the image) moves to a shared helper as well, because several pages need it.

The code suggests another way: keep the private members and just split the .cpp across several files. That keeps the coupling and the oversized header, and gives no page-level test seam, so I'm not taking it. I'm also not giving each page its own slice of the controls. The pages read each other's controls (for example the protocol rules and the link register shared by COM and the system bus), and lookup by name across one store is what the dispatch already relies on.

ConfigPages keeps its public surface unchanged. control, grid, hasControl, controls, grids and moduleType become one-line forwards to m_store. retRow, retStationColumn and retPartnerColumn forward to retrans::row, stationColumn and partnerColumn, so the "station n in row n mod 26 of column pair n div 26" layout now has a single definition. partnerOf and V_WG_43_RetColumn2PropertiesValidate stay members and call into retrans. The constructor still creates the page controls with their captions. It then calls the page builders; the radio modem and retransmission builders both target cxTS_Cfg_43, and the COM builder targets cxTS_Cfg_41. m_exchange stays as it is. setModuleType has to write m_store.moduleType, and the default of 9 has to carry over into the store. The rest of the .cpp is refreshData/applyData dispatch and the input handlers, and all of it has to be rewired to the namespaced functions.

Edge cases to keep as they are: Edit controls start with text "0", and List controls start on index 0. showV1 must still blank partner cells whose byte lies past the end of Values. applyV1 must still grow Values to pos + 128 and keep the neighbouring byte of each register. The extended grid has 256 rows, and rows 1 to 255 are prefilled with the station number and a count of 0. WG-42 octet boxes store only the low byte. Build order matters if any later builder looks up a control made by an earlier one, so I'll keep the old order wherever I can.

Tests should compare the whole model before and after the move. toJson() of a freshly constructed ConfigPages should list the same controls and grids with the same defaults. Refreshing and then applying a sample image for each module type should give the same image back. Validator clamping and padding should match per control name, and partnerOf should stay the same across stations 1 to 254, including 25 and 26 at a column boundary and 254 as the last station.